The "Convert 100 Million" conversion builds its control and detail records by pasting together hard-coded column ranges from the source line. A company code that is too short or too long is accepted and silently shifts every field after it in the control records. The column positions also repeat numbers already described elsewhere for the debit layouts, so the two can drift apart. The conversion should take its positions from the shared debit layout descriptions. It should refuse a company code that does not exactly fill its field, naming the required width. It should still refuse a source that is not code page 874.

Today convertTo100M reads the header line and builds the value date by concatenating columns 193–194, 191–192 and 189–190. It then walks the rest of the file. A line starting with "599" becomes a control record: eight blanks, "M", the company code, thirty blanks, "CA", the value date, then columns 7–11 and 17–27. Every other line becomes a detail record: columns 23–32, the value date, "0", columns 11–21, a result code derived from column 221, and columns 222–268. isControlRecord and ConvertResultCode use the same kind of literal columns. Nothing checks the company code's length, so a wrong-length code pushes the blanks, apply code, status and date to the wrong columns in every control record.

The other debit converters are moving to named field descriptions: ddr:: for the converted direct-debit record, c100m:: for this source. They read lines through a SourceLine and build output with a RecordWriter, so I want this file on the same footing. The control writer gets its constants once: term payment "M", company code, apply code "C", status "A", and the effective date. keepAsDefaults then lets reset() restore them per record, and the effective date, total record and total amount are copied in. The detail writer works the same way with the sign "0" and the detail date. The summary line is recognised with fields.code(c100m::kSummaryCode) rather than comparing the first three columns to "599". The header's date now comes from dateParts on c100m::kValueDate, written as day, month and the last two digits of the year. The comment I add states the yymmdd-to-ddmmyy reading. I could have kept the literals and only added a length check, but that leaves two sources of truth for the same columns.

The length check compares the encoded company code's size with ddr::kCompanyCode.width(). It refuses RequestField::CompanyCode with a message that quotes the code and gives the width. It sits after the code page 874 encoding check of the company code and before the overwrite check. I copy input fields as they stand, so a short input line still gives a short record. I note that in a comment rather than padding, because downstream comparison probably expects that.

The up-front notCodePage874(source) call goes away. SourceLine probably raises TextNotCodePage874 when it meets text it cannot take, so I rename the body to an internal convert and wrap it in convertTo100M. The wrapper catches that exception, sends its what() as the message and refuses RequestField::Source. One consequence: the header is read before the company code checks, so a bad header now refuses on the source first. A bad detail line is only found mid-run, after the temporary work file has begun. I need to check that the work file is discarded when the exception unwinds, and that nothing is left under the destination.

isControlRecord now reads ddr::kLeadingBlanks instead of columns 1–8, and ConvertResultCode reads c100m::kResult instead of column 221. The local kEightBlanks constant goes, as it did in the comparison code. The field definitions in the layout headers must match the old literals exactly. Probably worth a look at DebitSourceLayouts for c100m::kResultCode, kConvertedRemainder, kRemainder, kDebitCount and kTotalAmount, since they replace ranges I am deleting.

Tests should pin down a few things. A well-formed file should convert to byte-identical records compared with the literal-column version, for both summary and detail lines, including the carried-forward result code. A company code one character short, and one too long, should each be refused on CompanyCode with the width in the message. A non-874 source should still be refused on Source. A short input line should yield a correspondingly short record.